When a search fails, for example because the database connection drops or the host cannot supply pinyin initials, the error escapes straight out of the Qt signal handler. Nothing useful is reported, and the search boxes may become unusable. The user search box, its scope combo and its results list should each report a failure once, in a clear "查找用户失败!" prompt that gives the cause. They should not repeat that prompt on every keystroke, and they should keep working once the database answers again.

Right now `UserSearch` connects `QLineEdit::textChanged` and `QComboBox::currentIndexChanged` directly to `search()`, and the results selection lambda calls `resultChosen()` bare. Any exception from a dataset read therefore propagates out of a slot. Because `search()` runs on every character typed, a broken connection would raise a failure at each keystroke. I'll route the box and scope through a small `searchGuarded()`. It hands `search()` to the shared `guardRepeatedEvent` from `UBaseFrm.h` with the message "查找用户失败!" and a new `m_failing` member that remembers that the last search already failed and said so. The results-row handler is a one-off user action, so it gets plain `guardEvent`. `usersChanged()` still calls `search()` directly, which probably needs a look.

The same pattern goes into `AreaSearch` with "查找区划失败!", and into the sync log dialog and the dictionary edit check. In `AreaSearch`, a missing GetPYM should still let codes and names match, with the failure rethrown afterwards. The test should cover both boxes. The first search that fails gives exactly one prompt carrying the cause. The typed text stays in the box. After Escape, and once reads succeed again, typing finds results with no second prompt.